The development server's version service only serves the update package itself. The updater now requires a signature next to each package, so launcher tests cannot run a successful archive update. The service should optionally serve a matching signature, and still allow serving unsigned packages.

Today `add_package` builds the percent-encoded request path from the package name and registers a 200 reply carrying the bytes as `application/octet-stream`. It then returns the unencoded URL. Nothing is published beside it, so the updater has nothing to fetch as a signature, and a forced update through this service cannot succeed. I want the signature to be served from the same encoded path plus the signature suffix constant, because that is where the updater will look. I will take that constant and `sign_bytes` from the file-signature header, which now lives under oslayer, so I don't hard-code ".sig" here.

I will pass the secret key as an extra parameter. When it is empty, no signature is registered. That keeps the unsigned case available, so a test can show the package is refused, nothing is installed and kesh.ini's ret becomes -50. The header declaration needs updating, and probably an empty default, so existing callers keep working. The signed test should expect three requests, with the last one being the encoded `.sig` path.